The parser throws instead of failing cleanly on some truncated input. A line can end right after a name, partway through a relationship marker, or just after an attribute key marker. Then reading ahead past the end of the text raises an out-of-range exception and parsing aborts. Such input should be treated as "not this construct" or rejected like any other malformed line, never crash. Editors feed half-typed lines all the time.

The code looks ahead with `View::substr(at, n)` in several places: `readName` checks for `:::` after a name, `readRelationship` compares the left mark, the `--`/`..` dash and the right mark at `at`, `at + 2` and `at + 4`, and `readAttribute` lowercases the two-character key at `at`. `substr` clamps the count but throws when the start is beyond `size()`. In `readRelationship`, once a two-character mark matches at `at`, `at + 2` is at most the size, and once the dash matches too, `at + 4` is at most the size as well. In `readName`, `at` can come from just after a closing bracket or an earlier scan, so it probably equals the size at worst. Still, guarding every lookahead the same way is cheaper than proving each bound.

I'll add a small `piece(text, at, count)` helper that returns an empty view when `at > text.size()` and otherwise defers to `substr`. An empty view never equals a non-empty marker, so each comparison simply fails and the caller falls through to its existing "no match" path. Guarding each call site with its own bounds check would repeat the same condition many times. In `readAttribute` it is different: right after the key the code indexes `line[at + 2]`. Clamping is not enough there, since a one-character tail would give a short key. So I'll return `std::nullopt` when `at + 2 > line.size()`. Tests should cover a name at the end of a line, a relationship line cut after its left mark or after its dash, and an attribute line ending one character after the key position. None of these should throw.